A density's dollar size alone does not say whether it stands out. A $2M wall on a deep book can be ordinary, while a $300k wall on a thin book can be huge. Each found density should also carry how many times larger it is than the typical level on its own side of the book. That ratio should be recomputed whenever the book changes, so the table can show it. Users should also be able to set, separately for spot and for futures, a minimum ratio below which a density is not announced.

Today the scanner finds the largest level on each side of every synchronised book and records its price and quantity as a Symbol. The only size measure on that record is absolute dollars. Nothing relates the wall to the rest of its book, so the table and the Telegram filter can only judge by dollar minimums. I want each record to carry a timesTypical value: the wall's dollars (price × quantity) over the median dollars of the levels on the same side. The wall itself is counted among those levels. With an odd count the median is the middle level. With an even count it is the mean of the two middle ones. I use the median rather than the mean so that the wall, or one other big level, does not pull the baseline up and shrink the ratio.

The value has to be computed again whenever the book changes, not cached from the first sight of the wall. That is because a diff can leave the largest level where it is and still move the median. The scanner's per-tick work on changed books grows. It now needs the dollars of every level to get the median, not only the maximum. That cost should probably be benchmarked separately for a tick where every book changed and one where none did. The filter then needs per-market minimums, off by default. The table needs a text form of the ratio, and the signal path has to skip records under the minimum.

In the scanner test I'll fill a book with five bids (odd count) and four asks (even count). I'll check both ratios exactly. Then I'll apply a depth update that enlarges one non-wall bid level and check that the bid wall stays at 99.98 while its ratio drops against the new median. The ask ratio should stay the same.